Over SFTP, the Get Info panel's owner and group change does not behave as it should. The panel works with owner and group names, as the listing shows them, but SFTP carries only numeric ids. The change should accept a number as the id itself. It should accept a name as this computer's user or group database gives it, so a name the listing showed maps back to its id. "-" should keep the item's current value. When the server refuses, or a name is unknown here, the user should see an error with the reason, and the session should keep working.

The SFTP client's set-owner path is where this lives. I have not yet checked exactly what it does with the owner and group words today, so that needs a look. What is clear is the mismatch. The listing turns the server's numeric uid and gid into names through this machine's databases, and the panel hands those names back. SFTP's setstat, though, only takes numbers. Any name the user types or keeps from the listing has to be turned back into an id the same way it was produced, or it goes nowhere.

I will add one small helper that classifies a word. "-" means keep the item's own value. All digits means a literal id, bounded so it fits 32 bits and rejected if longer than ten digits or larger than UINT32_MAX. Anything else is looked up with getpwnam_r or getgrnam_r, and if not found it is unknown. I use the reentrant lookups because the session runs on its own thread. I choose this over passing names through or asking the server, since SFTP has no name field to carry. Mapping through the same local databases the listing used is the only way a shown name round-trips to the id it came from.

The edge cases decide the outcomes. An unknown name must become an error that names it, in the form no group "no-such-group-here", and must not be sent as anything. A server refusal, such as giving the file to root as an ordinary user, must surface the server's reason, which contains "Couldn't setstat". Neither error may leave the session out of step. After both, a folder listing has to succeed. Keep on one side and a change on the other must combine, so only the named field is touched.

The test in the SFTP session server suite needs grp.h for getgrgid, to learn the name of the test user's own group. Before each case it chowns the item back to the user and gid 0. The owner may give the item to a group it belongs to, so a successful change to its own group is visible. The cases are a group by name, and a group by number with the owner given as the user's name. They also include the owner set to root, which must be refused, and a group name unknown here. The command's owner argument carries a leading "N" before the word. That prefix belongs to the command's convention, and its meaning beyond that is unclear to me from here.

For each case the test should check three things. The first is the result code: no error, or a reply error whose text contains the expected reason. The second is the file's real uid and gid, via stat: the uid always stays the user's, and the gid becomes the user's group only on success. The third is that a fresh listing succeeds and shows the expected group name, the user's group or root.